When a command run to learn about the machine cannot run, the component carries on anyway. It reads the empty or bogus output as "no adapters" or an unknown OS, and it reports success for a self-discovery report it never saved, which leaves the old one passing as current. The component should log why on a line of its own and end the run with 7.

Today RunCommand hands back "ERROR" as if it were output when the shell cannot start, and it ignores pclose's status. So DetectOs and Discover go on with that text. Run calls DetectOs and ignores its result. adapters.discover() is called without checking what it returns. The discovery branch logs FAILED! when WriteDiscoveryXml fails but still returns 3. With the lower layers now reporting a CommandFailure (RunCommand, DetectReleaseName, FcHbaAdapterList::commandFailure), this class has to act on it. DetectOs returns -1 after logging, and Discover returns false after logging. Run treats either as a 7. A report that was not written also ends with 7, because 3 would pass off the old file as this run's.

I add a protected LogCouldNotRun that calls finishLine first, so the ERROR line stands alone even after an unfinished line. The catalog load and report write move into private helpers, LoadReferences and GenerateReport. Each collects the XML library's messages and logs them after done/FAILED. The test should pin the FAILED prefix, each later line starting with "ERROR! : ", and a status of 7.